The command-line tool's config command can only print a device's configuration record as raw hex (config read) or write one. Someone without the app has no way to tell what a read record actually means. I'd like a way to print the record decoded, one "label: value" line per field, as the device's page in the app would show it. It should accept the same serial and --ap 1|2 arguments as read. Then a configuration can be checked from a terminal or a script.

Right now runConfig accepts "read" and "write". For read it asks core.config().read(*sn, ap) for the record and prints r->value followed by a newline. For "show" I'll add a third sub-command that takes the same arguments as read: exactly two words, plus the optional --ap. After the same read, it prints the decoded lines in place of the hex. The decoding shouldn't live in the CLI. The format registry already decides per device type which record format applies, so each RecordFormat gets a describe callback. recordFormat(r->type).describe then turns the hex into lines. Door controllers present their page differently depending on the device type and the access-point mode. So I pass the record type, the mode from core.config().device(*sn).mode, and whether the access point is AccessPoint::Second. Those let the door describer pick the right page and labels, such as the turnstile and OUT3 variants.

The description comes back empty when the text isn't a record of that format. In that case show prints nothing and still exits with ExitOk, which is probably acceptable but worth a look. Read errors still go through core.report as before. The usage text in the config registrar also needs a line for show. For tests, I want the door describer's exact lines pinned for the default record and for the turnstile and two-access-point variants. I also want an end-to-end CLI show against the simulator for the door, radio and converter records.